The store reads the machine directly. Its battery read, its running-application lookups, its quit requests and the login item all go through fixed system calls. This means tests can't substitute fakes, and a test can't check what the store does with a given set of running apps or battery state. Identity lookups for live rows also run on the main thread after the read. Each lookup can list the running applications afresh, so the rows of one refresh may disagree with each other. I want the store's view of the machine to be injectable. I also want one refresh to work from one consistent picture of what is running.

Right now `refreshNow` runs `readAssertions()` and `BatteryReader::read()` on a worker thread and hands back a `LiveRead` of raw assertions plus battery. `finishLiveRead` then builds the `LiveRow`s on the main thread. It calls `AppLookup::identity(pid, process)` per assertion, and that presumably consults the running applications itself each time. `keptAwakeRows` does the same with `AppLookup::identity(process)`. The quit paths and `setLoginItem` call `RunningApps` and `LoginItem` statics. None of this can be faked. The identity work sits on the main thread and may see a different set of running apps for each row.

I'll give the Store a `Platform` that bundles battery, apps, quit, login item and energy sources. It defaults to `Platform::system()`, so production behaviour stays the same while tests can pass fakes. The live read moves into a static `readLive(BatterySource&, RunningAppsSource&)` that runs off the main thread. It reads the assertions, the battery and one `RunningAppsSnapshot`. It then resolves every row's identity against that one snapshot, using new `AppLookup::identity` overloads that take the snapshot. The lambda captures the shared pointers from `platform_` by value, so the worker doesn't touch the Store. `finishLiveRead` keeps its stale-read guard on `liveReadApplied_`, stores the snapshot in `running_` and publishes the prepared rows. I could have taken the snapshot on the main thread in `finishLiveRead` instead. That would keep the listing and the lookups on the main thread, though, and the rows' identities could come from a later listing than the assertions were read against.

Kept-awake rows and `runningApp(row)` need a snapshot even before any live read has finished. So `running()` lazily takes one when `running_` is empty. That is why `running_` is mutable. Quitting a kept-awake row is different: it should act on what runs at the click, so it takes a fresh snapshot instead of the cached one. The snapshot-taking `runningApp` overload becomes static and returns copies, since the snapshot is const. The constructor reads login-item status from the passed platform before `platform_` is moved into. The `BatteryReader` include goes away.

Tests should build a Store with fake battery and apps sources and check several things. After a refresh, the rows carry identities from the fake snapshot and the battery comes from the fake. Kept-awake rows resolve before any refresh. Quitting a kept-awake row consults a new snapshot, so an app gone since the last read yields "isn't running". A stale read must still not overwrite a newer one.